Merging a scanned tree into an existing database (the /M run) drops any database line longer than 2047 characters, warning that it "is longer than 2047 characters", and page heads read from disk can come out cut short, such as titles clipped at 255 characters. Users who give pages long descriptions and keyword lists, whether through the page-head editors or by hand, lose records or get shortened fields after a merge. A merge should keep every old record whole, however long it is, and should add the long heads of the scanned pages in full.

Today the merge reads the old database line by line and treats anything past 2047 characters as damaged. It skips that line and prints "Line N of the input database is longer than 2047 characters; it was skipped." The existing damaged-lines test depends on this: it feeds a 2050-character line and expects that warning as line 5. On the scanning side, the page-entry tests expect titles cut at 255 characters. So a long head is clipped once, when it is read, and a long record is thrown away on the next merge. The cause is a fixed limit on both paths, not any property of the data.

I could simply raise the line limit. But the page-head editors already accept descriptions of 511 characters and keywords of 1023, users type past those limits by hand, and other tests in the project now use description values of a megabyte. Any fixed number would just move the failure somewhere else. So lines have to be read at whatever length they are, and records and entries have to carry fields of any length. A narrow exception stays in place: the page-entry tests still expect a stray closing title tag to take at most 255 characters of the text before it, so that bound is separate from the field lengths.

Once a long line is no longer damaged, the damaged-lines test has to drop it. Its warnings renumber, and the blank line becomes line 5. The blank, tabless and one-tab cases still produce the same warnings. The test helpers for long heads, such as a keyword list of a given length and a description of a given length, probably belong in a shared testing header that the other program tests also include.

The new merge test should pin down three things. First, an old line with a 5000-character description and a 3000-character keyword list comes out byte-for-byte as the first line of the output. Second, a scanned page with 1023 characters of keywords and a 511-character description gets a record holding both whole. The description's entity is decoded: the helper's text probably begins with an encoded "Boats &amp; nets at dawn", which should appear as "Boats & nets at dawn" followed by the rest unchanged. Third, the summary reports zero deleted and three added, the exit code is 0, and no long-line warning appears.